Converting a Decimal to and from double misbehaves in corner cases. Zeros with a nonzero scale, including a zero produced by subtracting a value from itself, should convert to 0.0 at every scale up to the maximum, whatever their sign. Going the other way, fromDouble should keep fifteen significant digits and round the exact binary value once, ties to even. Today, doubles between 2^49 and 10^15 that carry a binary fraction can come out wrong. Values past the Decimal range must still fail with the usual error. This matters because users rely on predictable, correctly rounded conversions.

The existing fifteen-digit test only checks 1/3 and 1e-28. Nothing covers zeros of varying scale, in either direction. The new cases probably cover paths that currently round twice or mishandle special values. For zeros, I want every scale from 0 to Decimal::MaxScale, with both sign bits, built through fromParts with all mantissa words zero. I also want tiny - tiny, because subtraction can leave a zero that keeps the operands' scale. Each of these has to give exactly 0.0. Comparing with EXPECT_EQ against 0.0 also accepts a negative zero, which is fine, because the concern is garbage from a scale divided into a zero mantissa, not the sign.

The fromDouble side needs the most thought. Between 2^49 and 10^15 a double already holds fifteen integer digits plus a binary fraction such as .625 or .375. If the code first rounds to some intermediate precision and then to fifteen digits, double rounding can land on the wrong neighbour. Rounding the exact binary expansion once with ties to even fixes this. I pin that down with 562949953421312.5, which stays even, and 562949953421313.5, which rounds up to the even 4. A negative value checks that the sign is symmetric. Above 10^15, 1234567890123456 must become ...460 and ...450 must stay as it is. 0.1 should give "0.1", while 0.1f should show its real binary tail.

At the range edges, 1e-28 must survive while 4e-29 rounds to 0. 7.92281625142643e28 must map to its fifteen-digit integer. 7.9228162514264338e28 lies past the maximum and must report "error 6", the existing overflow outcome. I still need to check that the conversion code reports that code rather than wrapping around.